When the designer window closes and the next one opens, the tool bars come back where they were left, but the tool windows (inspector, report tree, data tree) do not reliably come back where they were. A window in a site may land in a different order or with a different width, and a floating window may end up somewhere other than where it stood. The next window should show each tool window exactly as the last one left it: the same site, position among the site's windows, bounds and visibility, or the same floating bounds.

The current test for loose windows only checks that each tool window ends up somewhere, either in a dock site or in a TfrxDockFloat. That check would miss the faults I am fixing elsewhere. LoadLayout docks the named forms but never reorders windows that were already docked. DoUnDock only resets the site's width in the branch it already has, so a stored width can be lost when another window leaves. UndockForm takes just a point, so a floating window read back cannot be given its stored bounds. To state the expectation exactly, I want a comparable value for "where a tool window stands." For a window in a site that is the site's name, its index among DockClients, the bounds of its parent (the host with its caption bar), and whether both the window and the site are visible. For a floating window it is "float" plus the float window's BoundsRect and visibility. Otherwise it is "none".

I am putting this in the shared fixture header as TToolWindowPlace, with operator== so whole vectors can be compared, and a PrintTo so that gtest failures read as "site #i (x, y, w x h) shown" rather than as bytes. That needs ostream. The index defaults to -1, so a floating window is never mistaken for the first entry of a site. The test should record the places of the inspector, report tree and data tree before closing, then EXPECT_EQ them on the next form. Any drift in order, width, float position or visibility will then fail with a readable message.